The endpoint configuration has no entry for a news service host, so news features have no configured base address to reach. Add a configurable news host that behaves like the other service hosts, so it can be overridden and read the same way.

Today the Entries table lists each named endpoint with its form. The service hosts, such as FeedbackHost, VoteHost and CommunityHost, are BaseAddress entries, and each has a matching accessor on Endpoints that calls text() with the key. Nothing covers a news service, so any caller wanting a news base address has nowhere to read it from. The simplest fit is one more BaseAddress entry named "NewsHost", placed after CommunityHost, plus a newsHost() accessor built the same way. That way it goes through the same validation and override path as its siblings and needs no special handling. I could have reused an existing host, but news is probably served separately, so it gets its own key.

The header needs the newsHost() declaration next to communityHost(). The test helper hostsOf() should include newsHost() so any per-host checks, such as override and base-address validation, cover the new entry too. If a defaults file supplies endpoint values, it probably needs a NewsHost value as well, and that still needs a look. A test should pin down that an override of NewsHost is read back by newsHost().